On large levels, maze generation can take minutes. When the plain random walk spends its draw budget without reaching the goal, it starts over on the next random numbers, and it keeps doing so with no limit. On a board as large as level 999 it almost never gets there in time.

Generation should always finish within a known number of draws. When the plain walk reaches the goal within its budget, the board must stay exactly as it is now. Callers and tests should also be able to learn how many draws were spent and which moves lead from the player to the goal.

Today the generator seeds rand() once and runs the plain walk with the budget, made odd if it is even. If the walk spends that budget without reaching the goal, it runs again on the following random numbers, and again, until one finishes. The test helper plainMaze copies this loop exactly, so the test can compare boards and check that the returned moves lay the path. On small boards this is harmless: the budget is at least 100,000 draws, and up to level 30 a restart is rare. On large boards the plain walk tends to wall itself into pockets of its own trail, so it hardly ever reaches the far corner within its budget. Each restart is just as likely to fail, so the total time has no bound.

Raising the budget or allowing more restarts would not help. The notes on mazeDrawBudget already say that short budgets win on large boards, and any scheme that restarts the same unbiased walk is still unbounded. What I want is a fallback that gets more certain at each step. After the plain walk gives up, walks that lean toward the goal take over. A lean of k draws from 4k + 2 numbers, where right and down each come k + 1 times and up and left k times, so a smaller k drifts harder toward the bottom-right corner. These walks spend tenths of the budget. If they also run out, a last walk that only moves right or down lays the board. It never meets its own trail and uses exactly 2 × (side − 1) draws. Together the draw count has a fixed ceiling, and every board still has one winding path from the player to the goal.

The plain walk must still run first with the same seed and budget. That keeps every board that it finishes identical to today's, which matters for the small levels, where players almost always get the plain walk's board. I will have generateMazeFromSeed return the draws it spent and take an optional string for the path, defaulting to none, so existing callers are unaffected. The header comments need to describe the ceiling, and mazeDrawBudget's comment should now say the plain walk is given up for a leaning one rather than started again.

The edge cases stay as they are. A budget below one draw per cell still counts as one per cell, and an even budget still counts one draw more. Because the plain walk is no longer retried, plainMaze in the test must run it once and report whether it finished. It must not loop, or it would hang on exactly the boards this change targets.

The existing test over levels 0 to 25 and the seed check for 32-bit seconds stay. The short-budget test needs to change: for 0, 1 and 3 draws per cell across several levels and seeds, the path from the generator must always lay the board. When the plain walk finished, the board and path must equal the plain walk's. I will also count the cases where the plain walk did not finish and expect more than 100 of them, so the fallback is really exercised.

A new test at level 999 should pin down the bound. I will use seeds 1 to 3 with a zero budget, which counts as one draw per cell. The draws must exceed the odd budget, showing the plain walk failed, and stay below budget × 16 / 10 + 6. The path must lay the board. That puts the minutes-long case into the suite as a fast, bounded one.